The help-page test has a small helper, caption, that only strips '&' from a button or action label, and it is used in just two places. That is one more thing to read for very little. The test suite is being trimmed, so the helper should go. The test must still check the same labels against the help page.

In the help-page test, caption(text) returns text.remove('&'), which takes the mnemonic markers out of a label. Its only callers are the two loops that check the page names every main-window button and every image-viewer action that has text. Those two call sites do not justify a named helper in the anonymous namespace, since the expression is short and reads plainly where it is used. So I delete caption and write QString(button->text()).remove('&') and QString(action->text()).remove('&') at the two call sites.

The explicit QString copy is not needed, although remove() changes the string it is called on. The temporary returned by text() already allows that, but spelling out the copy makes it clear that no widget label is touched. Behaviour should be the same. Every '&' is still dropped, including a doubled "&&", just as before. The shown() helper and the options checks stay as they are. The test should keep failing when a button or action label is missing from the help page.